The version a settings line came with is a closed list: each release that adds a line to scourix.ini or the other files needs a new named entry and an edit to the comment that explains them. That is friction for every future setting, and the names say nothing a plain version number wouldn't. I want a line's version written as the version itself, e.g. 1.1 for the window position, with 1.0 the default when a row says nothing. Adding a later setting should then need only its row. Files still end after the last line of the version that wrote them.

Right now `Since` is an enum with `V1_0` and `V1_1`, and a comment lists which lines belong to each: the fifteen lines of scourix.ini plus every line of the other files for 1.0, and line 16 (the window place) for 1.1. `Field` and `ScourixRow` both default `since` to `Since::V1_0`. In `kScourixRows`, the rows that go on to name a control (GamePath, the two backup paths, UsePilot, DeleteStats) spell out `Since::V1_0` only to reach that later argument, and WindowPlace says `Since::V1_1`. Every new release means another enumerator and another comment edit.

My plan is to make `Since` a small struct holding the major and minor numbers, x defaulting to 1 and y to 0, with a defaulted `operator<=>`. That keeps ordering by version: x compared first, then y. That matters because "a file ends after the last line of the version that wrote it" depends on comparing versions. I could keep the enum and just add entries as needed, which is what the code suggests, but that is exactly the upkeep I want gone, and an enum can't be compared with a version read or written as numbers without a mapping table. Whatever code compares or converts `since` probably relied on the enum's order or its underlying value, so it still needs a look to make sure it works through the struct's comparison.

At the call sites, `Since::V1_0` becomes `Since{}` in the rows that have to fill the slot before `control`, and WindowPlace becomes `Since{1, 1}`. The default in `Field` becomes `{}`, and the one in `ScourixRow` becomes `Since{}`. The rows that stop after `firstRun` don't change. The comment moves from listing lines to stating the rule: {1, 0} unless the row names a later version.

For tests, the existing window-place test (fifteen lines plus the place on line 16) should keep passing. Alongside it I'm adding a test that walks every row naming a control. It sets a value in the file, checks that the named control shows it, changes it in the control, saves, and compares the whole file to what `writeScourixIni` gives for the expected values. That pins down that the rows and their `since` still write the same file.